Two test files each carry their own copy of the same setup: a child process that opens a file, takes a lock on it, reports whether that worked, and keeps the lock until the test ends it. One copy is a small struct in the guard tests, the other is written inline in the run-lock test. Both copies need the same fixes whenever either changes. The tests should share one holder, and the run-lock test should clean up its child process even when an assertion fails partway through.

The guard test file defines a LockHolder struct in its anonymous area. Its constructor opens a pipe and forks. The child opens the path O_RDWR, runs the take callback on that descriptor, writes 'y' or 'n' into the pipe and then pauses. The parent reads that byte and sets taken. The destructor sends SIGKILL and waits on the child. The run-lock test in the other file spells out the same pipe, fork, read and kill sequence by hand for each holder. There is one difference that matters. It ASSERTs on the pipe, the fork and the read, and it only kills and reaps the child at the end of the loop body. So if the ASSERT on the read fails after the fork, the test returns early and leaves a paused child running.

I want to move the struct unchanged into a shared test header under common, in the korvu_test namespace, next to the existing temp_dir helper. I prefer keeping the RAII struct over a pair of free fork/kill helpers, because the destructor reaps the child on every exit path. The guard test keeps its std::optional<LockHolder>, now namespace-qualified, because it only takes a lock in some cases. The run-lock test builds a const holder per iteration and asserts holder.taken. That replaces the separate checks on the read and on ok == 'y'.

The remaining include lines for fork and pipe in either file may no longer be needed, which is worth a look. Since behaviour stays the same, the existing cases still have to pass. One is the flock held by another program, which should not be refused. Another is the run lock, which should be refused or seen as a running search.